The same small pieces of plane geometry are written out separately in several drawing files. There is a two-double point type, a clip rectangle, Liang-Barsky segment clipping and rounding of a double to a 32-bit target coordinate, and the copies have started to drift. The PDF canvas and the hatch drawing clip segments differently on NaN bounds and on which endpoints they rewrite, and they name the rectangle edges differently. I want one definition of each, used by the PDF canvas as well as the hatch and text drawing, so that clipping and rounding behave the same wherever geometry reaches the output.

Right now the PDF canvas file has its own TPt struct, its own Liang-Barsky ClipSegment and a Round helper. Round maps NaN to 0, rounds with std::nearbyint (ties to even under the default mode) and clamps at 2147483647.0 and -2147483648.0. The text drawing has RoundTarget, which does exactly the same thing under another name. The hatch code has a second copy of the point type, and its own rectangle with Left/Bottom/Right/Top. Its ClipSegment takes its arguments in a different order and does not reject a NaN bound itself. It always rewrites both endpoints and only checks t0 <= t1 at the end. The copies are near-identical, and that is exactly how they drift.

I'll put the point, the rectangle with MinX/MinY/MaxX/MaxY, the rounding and probably the segment clipper in a shared plane header. This file then aliases TPt to the shared point and calls RoundInt in Rounded and in ClippedRectangle. The header's TClipRect becomes an alias of the shared rectangle, so Inside and the Min/Max field accesses here keep compiling unchanged. I could instead leave each file its own copy and just fix the differences, but they would drift again. Aliases keep the local names readable without a second definition.

The shared segment clipper needs one chosen behaviour, because the two versions disagree. This one treats a NaN bound as keeping nothing. It lets infinite bounds cut nothing, rejects early when t passes the other limit, and moves an endpoint only when t0 > 0 or t1 < 1. The hatch callers and the PDF callers both need a look after the switch. The hatch ClipPolygon also has to move to the Min/Max names. The hand-written save/restore guards here and in the other files (TClipOff, TGroupCodeAs, the hatch and text restores) are the same kind of duplication, so a shared scoped-restore helper goes along.

Tests should pin down RoundInt: NaN gives 0, 2.5 gives 2 and 3.5 gives 4, and values at or beyond either 32-bit bound clamp to INT32_MAX or INT32_MIN. For clipping they should cover a NaN bound, an infinite rectangle leaving a segment untouched, a degenerate or axis-parallel segment lying outside, and a segment crossing two edges.